Finding the previous history record for a device misbehaves in ways the other history reads do not. Listing entries, listing devices and fetching an entry by number all first move queued entries in. If they meet a damaged database, they set it aside and try again on a fresh one. The previous-record lookup does neither, so it can miss entries still in the queue and fails outright on a damaged file. It should behave like the other reads, so stepping back through history stays consistent with what the list shows and recovers the same way. The other reads must keep their current behaviour.

Today, `list`, `devices` and `get` each carry their own copy of the same loop. It runs at most two attempts. Each attempt opens the database, calls `moveQueuedBeforeReading`, and reopens if that left the store closed. It then builds a query, runs it and collects rows. It treats an error found while stepping as a failure too, because a damaged page may only show when the read reaches it. On failure it finishes the query; on the first attempt, if `setAsideIfDamaged` accepts the error, it goes round again. Otherwise it puts `words(e)` into `why`. `before` has none of this. It opens, prepares, executes and reads one row. It never moves queued entries in, never retries on damage, and only catches errors from `exec`.

The cause is duplication: each read carries its own copy of the recovery logic, and `before` has none of it. Adding yet another copy to `before` would make four near-identical loops. I will pull the loop into one private member, `read`, taking a callable that gets a fresh `QSqlQuery` and returns whether its own steps succeeded, plus the `why` string. `read` owns the open, queued-move, reopen, forward-only setup, the check of `lastError` after the callable returns, the `finish`, the one retry and the error text. I considered passing SQL plus bindings instead, but the reads differ too much: named versus positional bindings, a device list, one row versus many, `entryOf` with or without sets. A callable keeps each read's shape where it is, and `std::function` is cheap beside a database query.

The callable may run twice, so each one must reset what it fills (`entries.clear()`, `found.clear()`, `found.reset()`) before anything else. Otherwise rows from a failed first attempt would leak into the retried result. The stepping loops can drop their `ok &&` guards. `next` returns false on error, and `read` then sees `lastError` set and treats it as failure. `devices` now also gets a forward-only query, which it lacked before; that should not change its results.

In `get`, the not-found case must stay distinct from failure. The callable returns true with `found` empty when no row matches. Only when `read` succeeded and nothing was found do I set `*missing` and the "no record with number" message. On a real failure, `why` carries the database error and `missing` is left alone, as before. `before` keeps its contract of returning an empty optional both when there is no earlier entry and on error, with `why` set only in the latter case. I ignore `read`'s return there because `found` is already empty on failure.

Beyond this file, the header needs the `read` declaration with a comment saying `run` may run twice and must take rows from the start. It also needs a forward declaration of `QSqlQuery` and `<functional>`, which this file also includes. Callers of `before` probably need a look to confirm they rely only on `why` to tell error from absence.

Tests should pin down several things. `before` now sees an entry that is still queued. `before` on a damaged database sets it aside and answers from the new one instead of failing. A damaged page hit mid-scan in `list` or `devices` still triggers one retry and returns no stale rows from the first attempt. `get` on a missing id still sets `missing` and the message, while a genuine error does not set `missing`.